The three small C programs the benchmark builds (raw_loop, login_load and ftp_get) each carry their own identical copies of a monotonic-clock reader, a CPU-time reader and a helper that pins the process to one CPU. Keeping three copies in step is error-prone, and a fix made in one can easily be missed in the others. The timing and pinning code should live in one shared place next to the programs. Each program should behave exactly as it does today: the same output and the same program-name prefix on a pinning warning, still compiled on its own.

Today ftp_get.c defines static now(), cpu_seconds() and pin_to(int) near the top. login_load.c has the same three. raw_loop.c has now(), a cpu(const struct rusage *) helper and its own pin_to. The only real difference between the pin_to copies is the program name in the perror text. Each file is built alone with cc -O2, and nothing shared exists between them yet. I want a header next to the sources that holds static inline versions, so no build step needs to change and nothing has to be linked in. That beats a shared .c file, which would change how every program is built. To keep the header self-contained it defines _GNU_SOURCE if that is not already set, and includes sched.h, sys/resource.h, time.h and stdio.h.

The program-name difference becomes a parameter: pin_to(cpu_index, who). The prefix is printed to stderr before perror("sched_setaffinity"), so each caller's warning still starts with its own name. Callers pass "ftp_get", "login_load" and "raw_loop". The header also offers cpu(const struct rusage *), which raw_loop needs, and that creates a naming clash. ftp_get and login_load have a local double called cpu in main that would shadow the function. That works, but it is confusing, so I am renaming those locals to cpu_used. The printed output stays the same, because only the variable name changes and the format strings do not.

I still need to check a few things. Each file must include the header after its system includes. Nothing else in these files may define now, cpu, cpu_seconds or pin_to. The separately compiled programs must each build cleanly without warnings. For tests, all three should build alone and print the same output lines as before. A CPU index the system refuses should still produce a warning prefixed with the program's name, and the run should continue rather than abort.